The virtual MIDI destination used in tests treats two different things as one. "Holding the line" today means the driver's send call does not return. A line that keeps what it is sent and passes it on later, in order, without blocking the sender, is a separate case that tests cannot express yet. The editor window tests need the first meaning, a driver that has not given a dump back, and they should say so and count that case. The aim is tests that state exactly what they simulate.

Today `setHeld (true)` makes `Destination::send` wait under `holdLock` until the hold ends, counting `sendsHeldBack`. So "held" really means the driver has not returned from the send. The destination is being split. Holding now means the line keeps messages and delivers them later, in order, behind anything it already kept, while the send returns at once. Stalling means the send itself blocks and is counted in `sendsStalled`. The two editor window tests here depend on the blocking meaning. One checks that a transmit-all run hands nothing more over while a dump is still unsent, and that pacing then counts from when it actually went. The other closes the editor while the fourth dump is inside the driver. With the new holding, their sends would return immediately and the tickets would finish, so both tests would stop testing what they claim.

I will move both tests to the stall, through a scoped `Stall` on `*model->in`. I release it explicitly with `release()` at the point where the old code called `setHeld (false)`, and I wait on `sendsStalled` where they waited on `sendsHeldBack`. I prefer this scoped object to calling `setStalled` by hand, because it probably also ends the stall if an `ASSERT` returns early, so no send thread is left blocked.

The closing test has a subtle case. The third dump may still be inside the driver when the stall starts, and then it would be the one caught, so `sendsStalled == 1` would not refer to the fourth. I therefore wait with `waitUntilSent` on the current `transmitTicket` before starting the stall. The tests should keep pinning what they pinned before: nothing follows an unsent dump however late the clock gets, the next dump waits only the margin after a slow send, and after closing, the dump already handed over arrives whole and nothing follows it.